The installer's install folder, menu and desktop entries, uninstall record, launcher settings, redistributables and rollback steps still report "not available in this build". A failed or cancelled installation therefore cannot undo anything. Those steps should work for real, so that a failed or cancelled installation rolls back and reports it. The process-level copy test should expect that rollback output and not the old missing-step errors.

Right now every install step is a body that calls StepNotBuilt. A new installation that goes on fails at CreateRollbackLog, the first step, and the cancel path ends with "ERR Installation step Rollback is not available in this build." before "finish". The copy test in this file expects exactly those lines for the "cancel new installation" row and the "new installation goes on" row. Once CreateRollbackLog, CreateInstallDirectory, the entries, the uninstall record, the configuration files, the redistributables and Rollback get real bodies, the first unbuilt step on the path is ReadBundles. A real Rollback logs "INF Rolling back installation...", sends "progress 100" and sets the status to "Rolling back...". The "finish 3" and "finish 2" codes and the upgrade cancel row should not change.

I keep the expected rollback output as a three-line vector and index into it in both rows. Each row then pins the order: cancel or ERR first, then the three rollback lines, then finish. I also update the comment above the test, which should now say the archive steps are what is missing and that the installation rolls back. The flow-messages table elsewhere also needs its missing-step line changed to ReadBundles. The test should pin that a failing step still produces its error line followed by a full rollback.